When a buffered client's connection is cut off by the server mid-send (for example, a server answering a large POST early and closing), whatever was still queued stays behind. When the same component connects again, that leftover data, such as the rest of the POST body, goes out ahead of the new request. The server then sees garbage instead of a request line. Reconnecting should start clean, with nothing left over to send or read from the previous connection. Data already received should stay readable after the close until the next connect.

Today the buffered socket keeps its own write and read buffers, with counts exposed as WriteCount and ReadCount, and it can pump a stream into the write buffer through StartSendStream. Close hands off to TStreamSocket::Close and then releases the send stream. But nothing I can point to resets the buffer counts when the next connection begins. If the peer resets the connection while the write buffer is full, those bytes are probably still counted when OnDisconnect fires. The next Connect reuses the same object, so the first flush on the new connection would push the stale tail of the old request out before anything the caller writes in OnConnect.

I want the reset to happen at the start of the next connection, not at close. The received bytes must remain readable after a disconnect, because callers commonly drain the response after the peer hangs up. So I'll override Connect on TBufferedSocketBase. It releases any send and receive streams, zeroes ReadCnt and WriteCnt, and then defers to TStreamSocket::Connect. The clearing is guarded by !Connected(). The base Connect raises when the socket is already connected, and I don't want a misplaced call to destroy a live connection's buffered data before that error surfaces. The header comment should say why the buffers start empty, since it isn't obvious that leftovers belong to the dead connection.

Releasing the send stream matters as much as the counts. A POST of several megabytes is mostly still in the stream, not the buffer. If the stream survived, DoWrite would keep feeding it into the new socket. The receive stream likewise belongs to the old exchange.

The test has to make the cut-off real, or it proves nothing. I'll run a small Python server with a 4096-byte receive buffer. It answers 413 as soon as the request line is in and closes with the body unread, which should produce a reset. The client uses 4001-byte read and write buffers and starts an 8 MiB body, far more than kernel buffers hold. In OnDisconnect I record WriteCount, and after the first disconnect I assert it is above zero, so the scenario is confirmed rather than assumed.

On the second connection, OnConnect expects both WriteCount and ReadCount to be zero before writing a GET. The server reports the first 16 bytes it receives in hex. Those must equal "GET / HTTP/1.0\r\n", which is exactly 16 bytes. I'll also check that exactly two connects happened and that no errors were captured, so the reset on the first connection doesn't surface as a reported error. The first wait gets a generous timeout, because pushing megabytes into a slow reader can take a while.